Printed papers always carry the program's name at the top, even when an organisation name has been set. Settlement slips also carry no slip number. Papers should head with the organisation's name, falling back to the program's when none is set. Settlement slips should also show their number, so a printed slip can be matched to its record.

Today paintHeading draws Paper::programTitle across the top, centred. The builders fill it with a fixed program name, so the organisation never appears on a paper. I am renaming the field to heading, because it now holds whichever name heads the paper. The builders choose it from facts.officeName: the trimmed name, or the program's name when that is blank. I am also giving Paper a number. In the heading, that number goes at the left of the same row as the print date. The date stays right-aligned on that row, so the two share the line without a new band. The returned height stays 28, so nothing below moves.

The number is printed only when it is non-empty. Registration cards have no number, and older check-out rows may have a blank jsdh. The settlement builder trims jsdh into number. The check-out table probably needs that column added to existing databases, and the sample data needs numbers too. Tests should cover the heading for a blank and for a set office name, and that the slip's number reaches the paper.